The Physics demonstration does not show anything yet. It brings the engine up, writes one log line, shuts it down again and prints a note pointing at the log file. Now that the engine can open a window with an OpenGL 3.3 render area, the demo should open its own window, start the engine in it and keep running frames. It should exit cleanly when the window is closed or Escape is pressed. If no window can be opened, for example when there is no display, it should fail with a clear message.

Right now main calls MVE_Init directly, logs "Physics demonstration: engine up", calls MVE_Quit and prints a note about "MVE LogFile.html". That was only a placeholder until windowing existed. The header now says MVE_OpenScreen runs MVE_Init on a current GL context, so the demo must not call MVE_Init itself. It should open window 0 at 1600×900 with MVE_WINDOW_NORMAL, then open the screen over the full client area with MVE_GetWindowWidth and MVE_GetWindowHeight, not the requested size, because the inner size may differ. If either call fails, I print to stderr that no OpenGL 3.3 window could be opened, point at the log for the reason, close window 0 and return 1. MVE_CloseWindow should be harmless if the window never opened, but I should check that.

The loop drains MVE_WindowEvent until MVE_EVENT_NONE and remembers any MVE_EVENT_CLOSE, so the queue is empty before breaking. It then updates mouse and keyboard, stops while Escape (0x1B) is down, clears to grey and flips. VSync 1 keeps the empty loop from spinning. On exit, order matters: MVE_CloseWindow is refused while the window holds the screen, so MVE_Quit, which closes the render window, has to run first. A headless test would check the failure path: exit code 1 and the stderr message.